Several sources and tests in the analysis area no longer follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. One-line constructors carry their member initializers and body on the same line. Long inline helpers and nested JSON initializers are hard to read in side-by-side review. I'd like these files brought back in line with the project's formatter settings, with no change in behaviour. Then future diffs carry only real edits, and running the formatter over the tree leaves these files untouched.

The analysis driver test has drifted from the style the rest of the tree uses. Several things show it. ScopedEnv's constructor puts the initializer for m_name and the qputenv call on a single line. The status helper packs a whole SQL scalar query into one inline line. The engineResultsAreCheckedBeforeUse script builds nested QJsonObject and QJsonArray literals on lines far longer than their neighbours, and so does the QCOMPARE on the fresh company's aggregateId. The PDF fixture in analysesTextAndPdfAndFailsImages goes the other way: it breaks its string list unevenly, with one short entry alone on a line.

The cause is plain. These lines were written or edited without running the formatter, so each one shows whatever the author typed. The same drift probably exists in the neighbouring sources. Those include the language and place tables, KeloResultProcessor, and the benchmark's BareServer. I want them done in the same pass so the tree is consistent at once rather than file by file.

I could hand-wrap only the worst lines. The better way is to run the project's configured formatter over each affected file and accept its output as it is. Hand-wrapping would give yet another personal layout, and the next formatter run would churn it again. The formatter's choices will sometimes look odd. It joins the "Hauptstrasse 5, Berlin" entry with the following sentence, and it hangs a ternary's else branch under the call. It still beats a mix of styles, because reruns are stable.

The main risk in a pure reformat is changing meaning by accident. String literals are the place to check. Wherever the formatter splits a long literal into adjacent pieces, the concatenated text must be byte-for-byte identical, with spaces kept at the break. The German invoice text in the benchmark is the obvious case, where "Muster " and "Handel " must keep their trailing spaces. The fixture's string list in this test must keep the same elements in the same order, since the test's assertions depend on that text. Brace nesting in the JSON script must also stay exactly as it was. Rewrapping there must not move an entry such as the "Somebody" person tag or the out-of-step update for id 999999 into a different object. Empty bodies collapsing to "{ }" and initializer lists moving onto their own lines are harmless, because tokens are unchanged.

Nothing else needs to change alongside this. No identifiers, signatures or includes move, and no build configuration should need touching, assuming the formatter settings already exist in the project. That is worth confirming before I run it, so I use the repository's configuration and not my local defaults.

For verification no new test is needed, because the point is that behaviour is unchanged. The existing suite pins that down. tst_AnalysisDriver should still build and pass, including the case checking that forged blob URLs, bad aggregate ids and foreign document updates are rejected. The benchmark should still compile. I also want to rerun the formatter over the touched files and see that it produces no further edits, which shows the result is stable. A whitespace-insensitive comparison against the previous state should show only layout differences.